The lotto and digit report benchmarks each carry their own copy of the same hand-written timing loop. That loop times the report run against the snprintf yardstick and publishes the "ratio" counter. The duplicated stopwatch code is easy to let drift apart. I want one shared way to measure and report that ratio, with the same meaning in every benchmark: report time divided by snprintf time, aiming for at most 2.

Today BM_Pick654ReportToSnprintfRatio, and the Pick4 ratio benchmark in the digit report benchmarks, each spell out the same steps. They use std::chrono::steady_clock and keep two accumulated durations. In each iteration of the state loop they stamp start, middle and end around the report call and sameLinesBySnprintf, then divide the seconds as doubles into state.counters["ratio"]. The only thing that differs is the report call: allOrders(matrix, list) here and allOrders(list) there. I could keep copying this, or build a fixture class. A small helper in a shared header, taking the state and two callables, is simpler. Each benchmark then passes a lambda for its report and the snprintf function directly.

The helper has to keep the exact semantics. Both phases run once per iteration, in the same order, report first. The accumulated times stay separate, and the counter name "ratio" and its direction, report over yardstick, stay unchanged. It should probably take the callables as templates so they inline, and avoid std::function overhead inside the timed region. With the helper in place, the chrono include becomes unused in both benchmark files and can go. Each file includes the new header instead. A check worth keeping is that the "ratio" counter still appears for both benchmarks with comparable values.